The draw session still talks to the database directly. It builds SQL text around the Chinese table and column names (奖次表, 奖项表, 结果表). It drives transactions and prepared inserts itself, and it reads fields by name out of recordsets. The same work on results, awards and draw settings is repeated in other draw code such as the board and the duplicate checks. The draw logic should ask the data layer for draw settings, for the awards of a draw, and for winner counts. It should also hand the data layer a round's winners to record and a set of results to withdraw. Behaviour must stay exactly as it is: one transaction per round, a stop at the first database failure, and all-or-nothing withdrawal.

At present ReadDrawSettings reads each setting through a local drawColumn helper, which calls data::LookupValue on 奖次表 with the Chinese column name. SelectNextAward opens a recordset on 奖项表 ordered by 顺序 and counts rows in 结果表 for each award. StopAndRecord opens a data::Transaction and prepares an INSERT into 结果表. It skips winners whose row is refused, stops storing after any other failure, and rolls back or commits at the end. WithdrawResults runs one DELETE per result id inside a transaction. It refuses a multi-row withdrawal when no transaction could be opened. So the session mixes SQL and table names with draw rules.

I want that knowledge to sit behind store classes in the data layer. Settings will come from DrawStore with a typed Setting key. Awards will come from AwardStore::forDraw as AwardRecord values. Results will go through ResultStore, which offers record, withdraw and countForAward. Board and checks are moving the same way, so the session should not keep its own copy of SQL. I considered keeping drawColumn and only swapping the string literals for shared constants, but that would leave transaction handling in the session. The transaction rules are the subtle part, and they belong next to the query.

The trickiest part is StopAndRecord. The session still has to know which pool index each stored winner belongs to, so it can mark them ineligible and show them. I will collect the eligible indices in order and build a parallel vector of ResultRecord. ResultStore::record then returns the positions that were actually stored, and I map those back through the eligible vector. The failed count becomes eligible minus stored, which matches the old meaning of eligible minus stored winners. Whether a winner is shown also keeps its old meaning: only winners on disk after commit are shown. The order changes slightly, since shown now appends before makeIneligible, but both use the same index, so nothing observable changes. The record routine must keep three behaviours. A refused row is skipped. Any other failure stops the round, rolls back and clears the stored list. A failed commit also empties the result.

For SelectNextAward, a failed read of the awards now returns false straight away instead of looping over an empty recordset. That ends in the same false result. Counts keep the old row-count semantics, so an unreadable count still gives whatever recordCount yields. PerRound keeps its floor of 1. RepeatAllowed now comes ready-made from the record instead of flagFromColumn, so the store has to keep the same flag interpretation. P_Long stays clamped to MaxFixedLength.

WithdrawResults gathers the ids and the winner keys first, then calls ResultStore::withdraw. Previously the key set was built while the deletes ran. Since any failure returns early, this only matters on the failure path, where the keys are discarded anyway. The store keeps the no-transaction guard for more than one id and returns the commit result. An empty list returns true, but the session already returns early when results is empty.

Tests should pin these cases down. A round where one row is refused should show failed equal to 1 and leave the rest recorded. A simulated database failure part-way through should record nothing and count every eligible winner as failed. Repeat-allowed awards should keep winners eligible. SelectNextAward should pick the first award in 顺序 that has remaining places. Withdrawing several results with one bad id should delete none. Once that is done, the database.h and QSqlQuery includes can go from this file.